Two test files each walk the shipped object library and read every object's described "W x D x H cm" size from its information file. Both do it with their own copy of the same directory scan, .QOD parsing and sscanf. These copies could drift apart, which would make the two suites check different files or parse sizes differently. The goal is one shared way for tests to enumerate the shipped objects and read their described sizes, so that both suites stay in agreement.

Right now the plan drop test (EveryLibraryObjectShowsItsDescribedSizeAndAngleInTheInspector) and the model test (EveryObjectSpansTheSizeItsEntryDescribes) repeat the same logic. Each recursively iterates the Objects directory, keeps the paths with a .QOB extension and sorts them. Then, for each path, it opens the sibling .QOD file, keeps the last line that starts with "ObjectDescription=", and sscanf's it as "%f x %f x %f cm", asserting that three fields were read. I want to move this into a small shared test header, ShippedObjects.h, with two helpers. ShippedObjectFiles(root) returns the sorted .QOB paths. DescribedSize(path, &w, &d, &h, &description) returns whether the parse succeeded and passes the raw description back out, so the assertion message can still print it.

A bool return lets both callers use ASSERT_TRUE with the description streamed after it. That keeps the old diagnostic while keeping gtest macros out of the helper. The roots differ: the app test uses CASA_SOURCE_DIR and the model test uses BuildTreeContentRoot(). So the helper takes the directory as an argument rather than picking one itself. The helper has to behave exactly as before in a few cases. When a .QOD file is missing or has no description line, it must return false. When a line repeats, the last one must win. The sort order must stay the same so SCOPED_TRACE output is stable. Each test should keep its own count check: ASSERT_EQ in one file, EXPECT_EQ in the other. The new header probably also needs to be reachable from both test targets' include paths, which still needs checking in the build files.